The Presence code and its callers still use PascalCase names: ApplyPresence, AppButton, and helpers like windowing::ChangeWindowStyle and TrayIcons::SetTrayIcon. The rest of the codebase uses lowerCamelCase for functions, so these names stand out and make the code harder to read and search. AppButton is also unclear: it does not say what it does. The wanted outcome is consistent lowerCamelCase naming throughout. The method that restores the main window's taskbar button should get a name that says so. Behaviour must stay exactly the same.

Presence::ApplyPresence takes an option from 0 to 7 and returns early for anything outside that range. It looks up the rule, picks the main or video window, and, when that window is on show, gives or takes the taskbar button through windowing::ChangeWindowStyle. Then applyTrayIcon adds or deletes the tray icon through TrayIcons::SetTrayIcon. AppButton walks both the main and video settings, chooses each stored presence, and applies it. reapplyAll applies 3, then the stored main presence, then 7, then the stored video presence. None of this logic needs to change. The only problem is the names: they are PascalCase next to lowerCamelCase members like applyTrayIcon, addVideoTrayIcon and reapplyAll in the same class.

I'll rename ApplyPresence to applyPresence. AppButton gets a descriptive name, applyMainTaskbarButton. A plain lowercase appButton would still hide that the method exists to put the taskbar button back when a window returns to view. The comment in applyPresence that points to AppButton has to follow the new name, or it goes stale. The free and member functions this file calls, windowing::ChangeWindowStyle and TrayIcons::SetTrayIcon, are renamed in the same sweep to changeWindowStyle and setTrayIcon. A partial rename would leave the file mixed, so I'd rather do it all at once.

Every caller must move too, because the old names disappear outright and I don't want to keep compatibility aliases. The Player constructor's callbacks call AppButton and SetTrayIcon. Player::start calls ApplyPresence, SetTrayIcon, ClockText and RegisteredTypes, Player::registerTypes calls RegisterTypes, and Player::fillPlaylist calls ReadListFile. In the lyric commands, SetTrayIcon, ChangeWindowStyle and Stacking's RestoreTopmost become lowerCamelCase as well. One trap: the free function RegisterTypes becomes registerTypes, which collides with Player::registerTypes. Inside that member, the call has to be qualified as zirbel::registerTypes, or it resolves to the member itself. I still need to grep the whole project for any remaining uses of the old names, including in headers.

No behaviour changes, so tests only need to compile against the new names and keep passing. The WindowView test wires its callback to applyMainTaskbarButton and calls applyPresence and changeWindowStyle directly. It should still confirm that a presence chosen while the main window is hidden leaves the button in place until the next show. It should also check that restoreMainWindowAfterReset then settles it according to the option: options 0, 1 and 2 keep the button, option 3 removes it.